Decoding records is slow when they are mostly fixed-width numeric fields. Every primitive field goes through the general size-resolution and checking path, even when its width is known from the type alone. Those common fields should decode faster, and error reporting for short or unusual input should stay as it is.

Right now decode_primitive_node always calls node_data_size_with_resolver with the node, input and localized_, checks the size against input.size(), and only then decodes. For a plain fixed-width number the resolver work is wasted, since the type already fixes the width. I'll add a fast path at the top. If there are no overrides (overrides_ == nullptr), and the type has a nonzero fixed width that fits in the input, I read the first width bytes directly into *out.value, set out.consumed and return.

The fast path is skipped whenever overrides_ is set, because overrides could probably change the size or how the value is read. Any case where the width is zero, the input is too short, or decode_fixed_number refuses the bytes falls through to the existing checked path, so the diagnostics stay the same there. I still need to add fixed_number_width and decode_fixed_number. Tests should cover four things: a number exactly at the end of the input, a truncated number still getting the checked-path error, overrides still taking the slow path, and fast-path results matching the old decode byte for byte.